When an adapter's firmware image is refused, the run's single "vexor: <why>" reason line carries a sentence about that one adapter. The same goes for a missing or badly named image and for a failed burn. Instead, the reason line should name every adapter that failed, each with its own cause, so that an operator or a deployment framework sees the whole outcome of the run.

Today image_is_roots checks the image with untrusted(). On a refusal it sets STATUS_FAILED, logs an ERROR, prints the text and calls note_reason. That note names the address and points to EVENT_LOG, and the function then returns false. Only the first cause of a run is kept, so a refused image can hide every later adapter's failure. fail_without_image, fail_with_bad_image and burn_image note their own reasons in the same way. I want the reason line built from the per-adapter outcomes instead. So the check should hand its cause back to the caller rather than note it. I'll rename it image_refusal. It returns "" when the image is acceptable, or otherwise a short phrase like "the image %s is refused: %s". The address is left out because the reason line lists it among the failed adapters. Logging, printing and STATUS_FAILED stay as they are.

do_update_firmware then stores the phrase in outcome->detail next to refused_image. The header comment must be updated to match. The other note_reason calls go as well, and the code that composes the reason line from the outcomes probably needs a look. A test should refuse the images of two adapters and check that the reason line names both, each with its own cause.